The graph window's menu bar cannot be driven from the keyboard. "Graphic Control", "Time Graph", "Segment Graph" and "Spreadsheet" have no Alt mnemonics, while "Save Picture…" in the same menu already has one. Every one of these entries should get its own mnemonic, so that keyboard-only users can open the menu and pick any item.

In GraphWindow::createMenus the labels passed to addMenu and addAction are plain strings. Only "Save &Picture…" carries an ampersand, so Qt offers Alt mnemonics for that item alone and nothing else. The simple fix is to put an ampersand in each label. "&Graphic Control" takes G. Inside that menu, "&Time Graph" takes T and "&Segment Graph" takes S, and neither collides with P from Save Picture. The Spreadsheet action sits directly on the menu bar next to "Graphic Control". I could use S there, since it lives at a different level than "Segment Graph", but I am choosing "Sp&readsheet" so the letter is plainly its own. Whether R or S clashes with another top-level menu needs checking against whatever else this window adds to the menu bar.

The Escape shortcut on mActionSpreadsheet stays as it is. A mnemonic and a shortcut work independently. Labels that show up elsewhere, in tests comparing action text, will now contain the ampersand, so any text comparisons should go through QAction::text with that in mind. A test should check that each action's text has the intended mnemonic and that no two top-level or sibling entries share a letter.